When veltrane is installed through cmake --install or the Debian package, it tries to keep its database, Options.ini, known_hosts and Logs beside the executable. That folder is something like /usr/bin, which every user shares and which users usually cannot write to. An installed copy should keep these per-user files in the XDG data folder and find its HTML manual under share. The build tree and portable copies should keep working as they do now.

Today ExecutableDir is the one anchor for everything. The CLI builds its base path as ExecutableDir plus "/veltrane", so Options.ini, Logs, known_hosts and the default database all land beside the binary. For a packaged install that folder is /usr/bin. I want a small, pure test of layout in this header. A copy counts as installed when its folder is named "bin" and has a "../share/veltrane/manual" directory beside it. From that test I derive the data folder and the manual folder. I don't want to rely only on checking whether the executable folder is writable. A root user or a loose permission could make /usr/bin writable, and then files would silently end up there. The layout test gives the same answer for everyone.

For the data folder, XDG_DATA_HOME counts only when it is set and absolute, as the freedesktop spec says. Otherwise I use ~/.local/share, then append veltrane and clean the path.

The manual folder resolves to share/veltrane/manual for an installed copy and to "manual" inside the executable folder otherwise. The old .chm help path goes away.

The CLI context and the GUI both need to route through these functions. They also need to create the data folder and the default database on first start, but not when --db is given. A new "paths" command should show the result.

Tests should pin down the exact "paths" output for a portable copy, check that "paths" creates no files, and check that a relative --db is resolved against the working folder.